The HTTP side has to decide early whether a session may post a multipart form with files, which gets the larger body limit. It has no way to tell whether that session's current page has a file upload without taking the session lock. It should be able to tell without blocking.

Today `renderDocument` checks `page.hasUpload()` only to put `enctype="multipart/form-data"` on the form, and nothing keeps that fact. With connections now held by a few I/O threads, the server probably needs to pick between `maxPostBytes` and `maxUploadBytes` before a body is read. Waiting on a session lock there could stall every connection on that thread. The class already solves the same problem for `signedIn_` with an atomic that the session manager reads lock-free. So I'll add a matching `std::atomic<bool>` with a const getter, rather than a locked accessor or a lookup into the page itself.

The flag is assigned on every render from `page.hasUpload()`, not just set when true. A later page without an upload then clears it, and it starts false until the first render. The value can be a render behind a request already in flight, which seems acceptable for choosing a limit. Where the HTTP layer reads it still needs a look. A test should render a page with an upload and expect true, then render one without and expect false.